The command-line tool that reports which nodes a data source configures works out that list on its own, so it can drift from what the connection actually builds. It should give exactly the nodes the connection would create, and reading must never write a default file or a log.

Today `Connection::CreateNodes` decides which nodes exist, inline. It adds the lookup-table node "ODBCProcess" when `LookupTable()` is non-empty, with no duplicate check. It then adds one `DirectModeContinuousNode` per entry that `SplitAtBars` yields from `Tables()`, each checked with `IsDuplicateNodeName`. Each node goes through the `AddNode` template and a lambda that builds it. Because that knowledge is a set of lambdas bound to a live `Connection`, nothing outside can list the nodes without copying the rules. I could keep `AddNode` and its lambdas, but then the tool cannot reuse them.

Instead I'll describe each node as plain data (name, kind, whether to check for duplicates), produced from a `Configuration` in a shared header. `CreateNodes` will walk that list, skip taken names, and turn each entry into a node through a `MakeNode` switch. An unknown kind throws `orsel_error`, which the same catch logs, so one bad node still doesn't stop the rest.

The tool also needs to read a configuration as the connection does without side effects. `Configuration` gets a second constructor that throws when the file is missing instead of writing a default. It uses a log level below Critical so it logs nothing. `Load` also needs a flag so this mode skips applying the file's log limits. Tests should call the tool by data source name, expect the node lists the plugin builds, and check that no `.log` or default `.xml` file appears. A missing or malformed file should give no result.